Two statements in the catalogue benchmark file run past the project's line-length limit. One is the `data4create` call that builds the DBFILES table. The other is the seek loop inside `BM_SeekIdsAndWalkNames`. They should be reflowed the way the project formatter lays them out, so the file passes format checks and matches the other benchmark sources. Behaviour must not change.

Two statements in this benchmark file are too long. The return that calls `data4create` with the folder path, `testing_support::kFilesFields` and `tags.tags()` sits on one line. So does the `for` loop in `BM_SeekIdsAndWalkNames` that calls `benchmark::DoNotOptimize(data4seekDouble(...))` 10000 times. The formatter probably wraps both. For the call, I put `tags.tags()` on a continuation line aligned under the first argument. For the loop, I move its body onto its own indented line. A nearby benchmark source is getting the same treatment: `BM_KeyExpandRandom` gets its loop body split, and `BM_BranchSeek` gets its `block4insertBranch` arguments repacked.

I keep this to whitespace only. I won't add braces or pull the random id out into a variable. Either would look like a logic edit, and it would be harder to confirm the benchmark measures the same thing. The loop body stays a single statement, so it stays the loop's body without braces. No new test is needed. The check is that the benchmarks still build and the format check passes.